The eager s-expression parser mishandles two cases. Its nesting limit counts every datum, atoms included, rather than only lists and quote marks. And when a read is cancelled inside a list, the rest of that list is lexed outside list context. The limit should count only real nesting, and a list must still parse correctly after a cancel.

Today `parse_sexp` takes a `NestLevel` on every call before it lexes. An atom therefore costs a level while it is read, and a quoted datum costs two: one for the quote's own call and one for the datum's. Lists are guarded only because `parse_pair` is reached through `parse_sexp`. If `parse_pair` is ever entered directly after an open token, that list is probably not counted at all. I am moving the guard to where nesting actually happens. `parse_pair` takes a level for each list, and the `kTokQuote` branch takes one before it recurses. Atoms then cost nothing, the limit means list and quote depth, and a deep chain of quote marks is still caught. Both guards fail with `kNoToken`, as before.

The second problem is `kTokCancel` in `parse_pair`. The list turns the cancel into an error item and keeps reading, but the lexer has dropped the list's context along with the cancel. I set `kRfSexpContext` on the record so the next tokens lex as s-expression again. This goes together with `skip_tag` now choosing `kLexSexp` or `kLexContent` from that flag. Tests should cover a list nested exactly to the limit and one level past it, a long chain of quote marks, and a cancel in mid-list followed by more elements and ")".